When text is printed over part of a double-width character, the other half of that character stays in the line. Writing a narrow character onto the second column of a wide one leaves the lead cell claiming two columns over a cell that no longer belongs to it. Writing onto the lead column leaves an orphaned continuation cell behind. Either way the screen shows half a glyph or garbage, and later reads and selections of the line are wrong. Every path that stores printed cells should leave no half of a wide character behind. ASCII-only output should stay as fast as it is today.

Today every printing path stores its cells and moves on. That covers insertCharacter, insertOneColumnRun, storeTextOnRow, the openTextRow/closeTextRow pair, and the inline single-cell and ASCII-run writers in the header. None of them looks at the columns just outside the span it wrote. If the span starts on the continuation column of a wide character, the lead cell to its left still has width 2. If the span ends on a lead cell's column, the continuation to its right is left orphaned. The joiner code in the terminal has the same gap: when a cell widens it takes the next column with a plain set and ignores what stood there.

The fix is to check both edges of each stored span and blank any half cut away from its partner. I'll give that one shared helper, blankCutWideHalves, in a small new header. It takes the line, a cells pointer valid up to the span's end, the span [from, to), and the words to blank with. Each writer calls it once after storing. In insertCharacter I remember `from` before the column advances and pass the final `col`. The run paths already know `start` and `start + n`, or `x` and `col`.

Checking neighbours on every ASCII run would cost the fast path. So I'll keep a buffer flag, mayHoldWideCells, which starts false and is set by anything that could create a wide cell. That means insertCharacter when w >= 2, insertTextRun and openTextRow unconditionally (they handle non-ASCII, whatever the widths), and the terminal's widenJoinedCell. The one-column and ASCII writers then check only when the flag is set. storeTextOnRow and closeTextRow check always, since their callers have already set it. The flag never clears again. That is conservative but correct, and it stays cheap for pure-ASCII sessions.

For blanking I pass the written cell's rendition words: cellWords(charData), cellWords(cell), or row.narrow. The fill then matches what an erase under the current rendition would produce. On the terminal side, widening a joined cell now has to blank a lone continuation at col + 2. Narrowing a width-2 cell must blank its old continuation at col + 1. Both use blankLoneContinuation with renditionCell(). The helper also has to respect the line's bounds: a span ending at the last column has no right neighbour, and one starting at column 0 has no left one. In insertCharacter the column is clamped to _cols - 1 first.

Tests should cover these cases:
- A narrow character written on a wide char's second column blanks the lead, and one written on the lead column blanks the continuation.
- An ASCII run covering part of a wide char, through both the inline ASCII path and insertOneColumnRun, blanks the cut half.
- A text run ending mid-wide-char does the same.
- An emoji made wide by a VS16 or regional-indicator join over an existing wide char blanks the orphan at col + 2.
- Narrowing with a text-presentation selector clears the old continuation.
- A buffer that has only ever held ASCII leaves the flag false.